When the upload demo fails, its report is misleading. If the page never reaches the success or error screen within the wait, the demo says nothing about why. If the add-in never ran, the log step reports a failed check that the add-in did not write its log. Each failure should say plainly what happened.

In uploadDesign and uploadToolpath, when the success check fails, the detail covers only the case where a result arrived. It prints "error: " plus the result's errormessage. A timeout, where finished is false, leaves the failed check with no explanation. I'll flip the branch so that a timeout gets "neither the success nor the error screen came within the wait". This drops the errormessage detail, so I still need to confirm that the error screen's message reaches the report some other way. Otherwise the error case loses its reason. In showLog, the log file is opened and checked even when run() failed in startHost, so a failure that already happened shows up again as a missing log.

To fix that, startHost keeps the result of addin_.run() in a new member, addinRan_, which defaults to false so that earlier exits also count as not run. showLog prints the path as before. If the add-in did not run, it says the add-in wrote nothing and returns before the "the add-in wrote its log" check. A test should pin down both cases. A timed-out wait gives exactly the new detail. A failed run() gives no log-check failure.